Printed lists take their column widths from the stored twip widths, not from the texts. Wide tables get squashed in proportion, and columns overflow or waste space. Columns should fit their contents. An over-wide table should use smaller but still readable type before anything is cut off. With no page set-up saved, such data should print landscape by default.

Today `layout` converts each column's `widthTwips` to device pixels through `logicalDpiX`. If the total is wider than the page, it scales every width down in proportion and keeps the body font at whatever size it had. Headers and cell texts play no part in the data columns' widths, so a short column can hog room while a long one gets elided. I'll move the measuring into a private `measure`: each column becomes as wide as its header or its widest text, with a floor of four average characters plus padding. Repeated texts are measured only once, because long lists repeat values. The public `naturalWidth` returns the total at 9 pt, so `PrintControl` can decide on landscape before any page exists.

In `layout`, when the table is too wide, I first shrink the type in proportion, but not below 6.5 pt, and only then narrow the columns. I prefer this over pure scaling because it keeps texts whole when the page is only slightly too small. The row-number column depends on the row count and on `m_rowNumbers`, so callers must set row numbers before asking for the width. Tests should pin down three things: content-driven widths, the 6.5 pt floor followed by proportional narrowing, and landscape chosen only when no style is stored.